In the "new mix" dialog, the buttons appear as OK, "Nicht speichern", Abbrechen. Tabbing through them follows a different order, so a user counting Tab presses to reach a button can land on "Nicht speichern" and throw the mix away. Tab order should match the visible order.

The constructor of CNeuesGemischDlg creates the OK button first, then the Abbrechen button, then "N&icht speichern". It then lays them out with pf::buttonRow in the order ok, nicht, abbrechen. Tab order probably follows the order in which addButton creates the widgets, not the order in the layout. So focus moves from OK to Abbrechen and only then to "Nicht speichern", while on screen the discard button sits in the middle. A keyboard user who counts presses from OK expects to reach Abbrechen and instead may hit the button that drops the mix.

The simplest fix is to create the buttons in the same order they appear: OK, then nicht, then abbrechen. I prefer that to adding explicit tab-order calls, since the creation order already drives focus and the layout line stays as it is. I'll add a comment explaining why the order matters, so nobody later reorders the buttons for tidiness. I should check whether other dialogs that use addButton have the same mismatch. A test should start focus on OK, tab once, and confirm focus lands on "Nicht speichern", then tab again and confirm it lands on Abbrechen.